A web view whose page runs a script that never ends has no bound today. After the game gives up on an evaluation at its limit, the page's process stays stuck and still answers the game's liveness questions, so the page is never closed. Each later script that wants a result then waits behind the stuck one and blocks the game again. What is wanted: the game is held only once, later evaluations give no result with a single clear message, and the page ends once the stuck limit passes.

Today, when an evaluation times out, the host side sets the wait back to zero and returns no result. Nothing records that the page is still inside that script. checkLife only ends a page that never started or that goes silent once asked for a sign of life. A page caught in `while (true) {}` is not silent, because its process keeps replying. A later `executeJavaScript` that wants a result sends EVALUATE and blocks again for the full limit, and the page stays open forever.

The plan is to record the given-up id and when it was asked. While that script is pending, any later evaluation that wants a result returns false at once, and the busy line is printed only once. checkLife ends the page once SCRIPT_STUCK_LIMIT_MS has passed, unless the process has said the script itself has ended and only the large result message is still being built. In that case its WORKING signs show progress. An EVALUATED for that id clears the state through scriptEnded.

I won't just shorten the evaluate limit or treat the stuck page as dead on silence. Its process answers, and a large result can legitimately take several limits to arrive. Scripts that want no result still get sent.

This test drives a real page: the first evaluation loops forever and the second asks for `6*7`. Both must give empty results. The load callback must then fire with false. The only stderr must be BUSY_LINE followed by the closing line that names the limit in seconds. That pins down both "held once" and "ends at the limit". The header comment gains the stuck case, and the played-page tests move to a shared held-clock fixture.